Failure messages from file saving, config loading, story storage and source updates are each printed straight to stderr with their own wording, so nothing can sort them by kind or show them other than as raw text. All of these failures should go through one shared reporting path that tags each one with its category and the path involved.

In this file, WriteFileAtomically prints two messages of its own to stderr with fprintf. One is for when mkstemp cannot make the temporary file. The other is for when the write, chmod or rename fails and the temp file is unlinked. The story file, config store and source catalogue each print in their own style, so callers cannot tell a failed save from a failed read or a rejected update. I route all of them through ReportDiagnostic from common/Diagnostics.h. It takes a DiagnosticKind, the path and a detail string, which lets the sink own the "skimbolt:" prefix and the formatting. Both failures here are SaveFailed. The mkstemp case keeps its "cannot create a temporary file" context plus strerror(errno). The final failure passes only strerror(err).

Nothing else about the function changes. It still returns false and still unlinks the temp file before reporting. A test should force mkstemp to fail, for example in a read-only directory. It should check that exactly one SaveFailed diagnostic arrives, carrying the target path rather than the temp name.